The test where a thousand-line circle is reduced to a few arcs lets the result stray up to 0.005 beyond the requested tolerance. That slack means the test cannot show whether contour reduction actually honours its tolerance, which is the promise callers rely on. The test should require the reduced contour to stay within the tolerance itself. Separately, several test and source files have lines that do not match the project's formatter, such as over-long initializer lists and call arguments, and should be brought into line.

Today `ThousandLineCircleReducesToFewArcs` builds a circle from 1000 lines, reduces it, and checks several things. There is at least one arc. The reduced contour does not cross itself. Every element keeps tag 5. The `hausdorff` distance to the source stays at or below `tol + 0.005`. The extra 0.005 has no stated purpose. If the reduction could overshoot its tolerance, this check would not catch it. The tolerance is the contract, so I want the assertion to compare against `tol` alone.

Tightening the bound is only worth doing if the reduction meets it. I still need to confirm that the reducer, and any arc fitting or merging it does, keeps each replacement within `tol` of the source polyline. I also need to check how the `hausdorff` helper measures the distance against the 1000 source elements. If it samples coarsely, it may underestimate, and the test could pass by luck. The other assertions in this test stay exactly as they are. The result should still contain arcs, keep its tags, and not cross itself. Together with the tighter distance check, they pin down a real reduction that stays faithful to the shape.

The rest of the work in this file is formatting. The `cases` array in `SplitLargeArcsAtQuarterCircles` goes one entry per line. The `v` initializer of two arcs, a line and an empty element is rewrapped. The same formatter pass reflows long argument lists and reorders includes in the other files. None of that should change behaviour, so the existing tests should pass as they do now.